Storing an order's lines is implemented twice, once for new entry and once for modification. Each copy repeats the same checks: the deleted marker, a missing order number, the account level and the order's state. Each also repeats the same per-row loop and status texts. The two can drift apart, and neither can be exercised without the threading and signal plumbing around it. The line-storing run should live in one shared place, with both entry and modification going through it. The user-visible messages, counts and per-row outcomes must stay as they are today.

Right now SubmitWorker::run emits a preparing status and stops with style 48 when the number carries the "(已删除)" marker or is empty. It then calls CheckCurrentAccount for Operation::SubmitOrderLines and CheckOrderForLines, and emits linesStarted. Next it walks the rows, skipping any whose name is empty. For each remaining row it runs LineDuplicateSql and counts the row as already stored if it matches, otherwise as stored or failed depending on InsertLine. A failed duplicate query yields LineOutcome::None for that row and counts nothing. ModifyWorker opens with the same guards, then adds a before/after snapshot, the level-4 arrived column and a history row.

The two classes are near copies in their guards, signals and loop. I want one line-run to own the shared part, with the submit and modify cases differing only in how a row is stored and what happens around the loop. I considered keeping SubmitWorker and having it call shared helpers for the guards. That would still leave two QObject classes with the same signal set, all but finished(), for the page to wire twice. So I am removing both worker classes and moving the run out. SubmitSummaryText stays here, because it is just the closing message.

The new run must keep every detail. Rows with an empty name are skipped, and a row whose lookup fails reports None and is not counted in the summary. Status texts must stay word for word. The summary must keep separate counts for succeeded, failed and already stored. The qRegisterMetaType<LineRunSummary> call must move with the run, or queued signals carrying the summary will fail. This file no longer needs the accountcheck and dbsession includes. The header has to drop the SubmitWorker declaration. The page has to include the new run and stop constructing either worker, and that wiring still needs a careful look.

A test should cover the deleted-marker and empty-number refusals with style 48. It should check that a duplicate row counts as already stored and reports the stored cNo. It should check that an inserted row reports its new line number, and that an empty-name row produces no rowDone. For the modify case, it should check that the history row is written once after the run, and that a failed read-back returns the failure text without writing it.